When every file in a batch fails, the completion action the user picked, whether opening the output folder or shutting down, is quietly skipped. Only the sound plays. Users who leave the machine to finish expect their chosen action to happen regardless of how the batch turned out.

Right now runCompletionAction checks whether the session's job list is non-empty and every Job has QueuedStatus::Failed. In that case it skips Button20Click for OpenFolder and Button25Click for ShutDown, while PlaySound still runs Button29Click. The reasoning was that an all-failed batch wrote nothing worth opening and that a shut-down would hide the warning box. But the user chose the action precisely because they walked away. Each failed row keeps its reason, and the saved list keeps them too, so nothing is lost by going ahead. I'll drop the allFailed check and let each case call its handler unconditionally. Afterward the std::all_of use in this function is gone, so the algorithm include may no longer be needed here; I'll check.

The real-run test where every input has vanished or has no media now has to expect one shutdown instead of zero. It should still pin down that no folder is opened, since the chosen action there is shut-down, and that the warning detail naming c.mkv still appears, sleep inhibition is released and the list can be started again. Its comment needs rewording as well.